The call verb's scripts can only reach a member by its name. When checking the dispatch table, or reproducing what a late-bound client actually sends, I want to write the DISPID instead, e.g. a line "32" to call AddVertex, and get the same result and output as the named call. The help text should mention this. Separately, the array grown for an array argument should match the count the member will really receive. Today it can disagree with how the call converts that count, for example when the count is given as a real.

Right now runLine takes the parsed ScriptCall and calls invoke with toUtf16(call->name). kindOf decides between Method and PropertyGet by looking the name up with findMember as a Method, and PropertyPut is chosen only when there is a put value. A line like "32" therefore goes through the name path, and it would presumably fail as an unknown name. The dispatch table evidently offers findMember and invoke overloads keyed by a DISPID, so the missing piece is small. The script host needs to tell a numeric member apart from a named one and route each to the matching overload.

I'll add a helper, dispidOf, that parses the whole name as a decimal std::int32_t with std::from_chars. It succeeds only when there is no error and every character is consumed. Anything else, including "0x20", a leading '+', an empty name, or a number out of int32 range, falls back to the name path. A negative decimal still parses, and the DISPID lookup then decides what it means. Both kindOf and a new invokeCall use this parse, so the kind is looked up in the same way the call is made. I don't want to fold this into the script parser as a new argument type. The name token is already a string, and keeping the decision at the dispatch boundary leaves the parser unchanged. Decimal only keeps things simple: hex in a member position reads oddly, and the help line says "given by its DISPID" with a decimal example.

The second problem is countArgument. It sizes the array argument from the first argument, but only for VT_I4 greater than zero or for VT_UI4. Every other type gives 0. invoke itself converts that count to UI2, so the buffer and the member can disagree. A real like 2.0 converts fine for invoke but leaves no room here. I'll reuse changeType with VT_UI2, as invoke does, so the buffer matches what the member sees. On an AutomationError I'll return 0. In that case invoke refuses the call anyway, so the undersized buffer is never written. This needs variant_conversion.h included.

Output stays keyed on call->name, so a numeric call prints as "32: ..." rather than under the member's name. That is fine, since it echoes what the user wrote. The help text gains one line explaining that a DISPID may replace the name, using "32" for AddVertex as the example.

The CLI test should add a bare "32" line after AddVertices 2 []. That pins both that DISPID 32 resolves to AddVertex and that kindOf chooses Method for it. The line should print "32: 14", following the IDs 12 and 13 just written. Because the script gains a line, the expected syntax-error message moves from line 15 to line 16. It would also be worth covering a count given as a real, to lock in the new sizing behaviour.